The batch converter plans and publishes outputs on the window's thread: placement checks, renames, fsyncs and journal writes. On a slow or failing drive these can take seconds or more, and the window freezes. That file work should move off the window's thread. The converter tests must still drive batches step by step.

In this test file the `start` helper returns the future from `convertFiles` immediately. The paused-batch test only calls `processPendingEvents()` after `h.engine->succeed(0)`. Once placement planning and putting an output in place run on the separate file thread, neither is enough. A batch's first engine call only follows its placement, and that placement now comes back through a continuation. So a test that inspects `h.engine` right after `start` would probably find no call yet. Likewise, a finished file is not in place until the file thread's step completes and its result reaches the converter.

I call the shared `settleFileWork()` helper from the common support header. It repeatedly waits for the file thread to go idle, then processes events. I use it in `start` before returning the batch, and in place of `processPendingEvents()` after the running file succeeds. That way the pause test still shows the batch holding before its next file, with the first file fully published rather than still on its way. The heartbeat step after the clock advance only needs events, so it stays as it is.